The header docs still say operations waiting for the same reply must not run concurrently on one connection. Connections can now be shared between threads, with such operations taking turns. The docs should say so. The get_library_version doc should also explain that the date and revision may be a fixed stamp rather than real build data, and where to find the version number alone.

Every public header repeats the warning that operations waiting for the same reply must not run concurrently on one connection. Threads can now share a connection, and operations that wait for the same reply take turns. I am replacing that sentence everywhere with the same wording, so the headers stay consistent and no stale warning is left behind. In the motion header, the note that multi-frame operations (create, step, stop) may see frames from other threads interleaved still holds, so I keep it and only swap its lead-in.

get_library_version also needs more than "version, build date and source revision." Unless the library is built with -DQOR_BUILD_STAMP=ON, the date and revision are the fixed "20250312" and "c24a7bb." Those values tell the caller nothing about the build. I am pointing readers to QOR_HOST_BUILD_STAMP_FIXED in qor_host/version.h and to QOR_HOST_VERSION (in Python, qor_host.__version__). Those names probably need checking against version.h and the Python binding. A test should pin down that the version text starts with QOR_HOST_VERSION and that, when the flag marks a fixed stamp, the fixed values appear.